EnsureGlobalSetting has a race. When a setting is created for the first time, there is a short window in which another thread can look it up and find it with type Unknown, because it is listed in the registry before its type is set. Two threads that ensure the same key at the same moment can also get odd results: one may overwrite the type the other set, or get a setting of the wrong type with no error. The wanted behaviour is that a newly ensured setting is never seen without its type. A thread that loses the race should get the same result as if the setting had already existed: the existing setting when the types match, "already exists" when AllowExisting is false, and the type-clash error when they differ.

Today EnsureGlobalSetting first calls FindGlobalSetting. If the key is there, it checks the type and raises the "Already created setting … is not a … setting, but a … setting" error on a mismatch. If the key is missing, it calls RegisterGlobalSetting and then SetSettingType. RegisterGlobalSetting takes the TWriteGuard, looks up the key with FindUnderLock, and creates and emplaces a bare TGlobalSetting. It returns from inside the guarded block, so the lock is released before the caller sets the type. A reader that finds the key in that gap sees gstUnknown. The look-up and the registration are also two separate steps. A second thread can list the key in between, and then RegisterGlobalSetting either throws "already exists" or, with AllowExisting true, hands back the other thread's setting. The caller then blindly calls SetSettingType on it, which can turn an existing setting into a different type instead of reporting a clash.

Setting the type after registration is not atomic once RegisterGlobalSetting has released the lock, so the type has to be given while the setting is created under the lock. I'll factor the locked part into a file-local helper, ListSetting. It takes the requested type, returns the found or new setting, and reports through an out-parameter whether the key was already there. RegisterGlobalSetting keeps its contract by passing gstUnknown and throwing "already exists" only when Existed is set and AllowExisting is false. I prefer this to keeping the lock held across the caller's SetSettingType. The lock is re-entrant, but stretching a guard across two public functions would change RegisterGlobalSetting's signature or leak locking into callers. The helper keeps the write lock scoped to one function.

EnsureGlobalSetting keeps its fast path through FindGlobalSetting. If that misses, it calls ListSetting with the wanted type. When Existed comes back true, another thread won the race. To make that look as if the key had been there from the start, I throw "already exists" when AllowExisting is false and raise the type clash when the found setting's type differs. I'll pull the clash message into one [[noreturn]] helper, RaiseTypeClash, so both paths give the same text. One subtlety stays: the fast path returns a matching existing setting even when AllowExisting is false, while the race path throws "already exists" in that case. This matches what the header comment promises for the concurrent case, but the difference is worth remembering.

A setting registered via RegisterGlobalSetting still starts as gstUnknown, which is intended for that entry point. If EnsureGlobalSetting then meets it, it raises the clash with "Unknown" as the existing type, as before. The header comment for EnsureGlobalSetting needs a line saying that the type is set under the lock and how the race resolves.

Tests should pin several things down. A reader never observes gstUnknown for a key being ensured concurrently. Many threads ensuring the same key with the same type all get the same pointer when AllowExisting is true. With AllowExisting false, the losers get "already exists". Two threads ensuring different types yield one winner and the type-clash error for the rest, and the stored type is never overwritten. RegisterGlobalSetting's existing behaviour stays unchanged.